A write that touches two data files can leave them out of step when the files live in separate databases: a crash or failure between the two writes keeps one change and loses the other. When both files sit on one database server, a single transaction already covers both. The other cases need the same guarantee, so that a paired update either lands in full or can be finished later.

Right now the backend table interface offers begin, commit and rollback per table. Nothing tells whether two tables share a transaction, and a file has nowhere to keep a note on behalf of another file. So a journaled write across two SQLite files cannot be made atomic. I want two things. The first is a scope that identifies the transaction a table belongs to. By default that scope is the table itself, and the server backend overrides it with its session, so DataFile::sharesTransactionWith can compare the two. The second is a place to keep entries held for another file inside this file's own database, so that they commit with this file's write.

I make holdEntry, heldEntries and dropHeldEntry virtual but not pure. Their default probably refuses with 90, because a backend whose files share transactions never needs them. SQLite creates its table lazily on the first entry held. Reading when that table is absent should return an empty list, not an error. Tests should pin down three things: the entries come back in id order and are filtered by target, an entry that is dropped does not come back, and a held entry rolls back together with the file's transaction.